Today the speech source takes the clip's length straight from the container's reported duration and sizes its per-step speech buffer and windows from it. A damaged or forged file can claim an enormous duration, for example 9e12 ms for 40 seconds of sound. The result is huge allocations and listening far past where the sound ends. The length should instead reflect where the audio actually stops, capped at a day, so memory and work stay bounded whatever the file claims.

The listener's DurationMs returns whatever the demuxer reports, and Open in the speech source copies it into durationMs_. Listen then resizes `speech` to durationMs_ / kStepMs + 1 steps. With a forged duration that step count is absurd. The header comment even presents the value as plain truth, with no hint that it can be far off. The listener can decode a stretch, but only through Listen, which always marks into a sync::Activity. So I have no cheap way to ask "is there any sound here?"

I'll factor the seek-and-wait part of Listen into a private Play, and put a public SoundIn on top of it. SoundIn clears heard_ so nothing gets marked, plays the stretch, and reports whether any bytes reached the detector. To count bytes, an atomic bytesIn_ is added to in the input probe and reset at the start of each Play. Play reasons that nothing flows between stretches, so the count starts clean. I could have reused Listen with a scratch Activity, but that needs a buffer sized by the very duration I distrust, and it mixes voice with mere presence of sound. What I want here is only whether anything decodes at all.

The speech source then treats the container's duration as a hint, capped at 24 hours. It probes a one-second stretch starting two seconds before that end. If sound is there, the hint stands. Otherwise it halves between the last point heard and the first silent one until the gap is within a second. A hint of zero or less means a length of 0. Cancellation and decode errors propagate out of Open.

Tests should pin down three things. A file whose header overstates its length gets measured near its real end. A truthful file keeps its hint. Huge hints are clamped before any probing starts.